We have three C3D readers: the main file class, the viewer's reader and the finder's lighter reader. They have to read the same file the same way, and today nothing checks that for three awkward cases.

The first case is how the processor format is settled when a parameter section's processor byte and the SGI frame-rate guess disagree. The second is a header word 3 that holds the analog values per frame, not the channel count. The third is text parameters and event labels padded with zero bytes.

Where the readers disagree, they should be brought into line. The agreed behaviour should then be pinned, including that a save keeps header word 3 intact.

The chain tests already run every record of the corpus through CC3dFile, kinora::CC3d and seekwell::CC3d and check that saves keep what was read. They do not build the edge files that split the readers. Each reader settles format, analog layout and strings on its own, so a fix in one can quietly drift from the others. I want one test per edge, each asserting all three readers at once, plus any reader fixes those tests turn out to need.

Format detection is the subtle one. The file is SGI with 85 points, so header byte 3 is 85, which is the value that means DEC when it appears as a parameter section's processor byte. If a reader takes the parameter start at face value when it is 0 or 1, it reads the header itself as the parameter section and mistakes that 85 for a processor byte. The rule I want is this: only a section at block 2 or later can override, with 84 giving 1, 85 giving 2 and 86 giving 3. Any other byte (83, 87, 0, 255) falls back to the frame-rate guess, which gives SGI. Below block 2, CC3dFile and the viewer still open the file and call it SGI. The finder needs a real parameter section and refuses the file, so for those rows the test checks only that it refuses. Start 11 confirms that a section far from the header is still honoured. To build this file, the C3dBuilder in the test support probably needs settable paramStart, processorByte and framesWritten.

For the analog count, header word 3 holds the analog values per frame, which is channels times samples per frame, not channels. I need a builder file whose word 3 reads 112 with 16 channels at 7 samples each, in all three processor formats, so that a reader mixing the two meanings gets a visibly wrong layout. Checking the counts alone is not enough. A reader can report 16 and 112 correctly and still step through the frames wrongly. So the test reads points 0 and 7 and channels 0 and 15, at samples 0 and 6 of frames 0, 1 and 39, against the builder's pointDefault and analogDefault. Point values are compared after std::round, which is why the file gains the cmath include. The stored points are probably whole numbers, and rounding keeps the comparison exact. A save must write word 3 as 112 again, and reopening the saved file must still give 16 channels.

For strings, fixed-width text fields are padded in the wild with blanks, with zeros, or with a zero followed by garbage. Every reader should end a string at its first zero byte and ignore whatever follows. The UNITS parameter covers all three paddings in one 4-by-3 block. CC3dFile and the viewer trim parameter strings to "mm", "V" and "mV". The finder keeps trailing blanks by design, so it gets "V   " but still has to stop at the zero before the stray 'x'. Event labels with zero padding should come out the same in all three readers, keeping the trailing blank in "RHS " and "RTO ". That tells me labels are cut at the zero and not trimmed.

Besides the reader code, the builder likely needs helpers for the channel-count file, the zero-padded events and a raw parameter with explicit dimensions. The tests rely on those names, so they must match. The analog and string cases run in the three processor formats where byte order matters. Every assertion in the format loop carries a message naming the start and byte, so a failing row is easy to spot.